When `make-thor` fails partway, because a source file cannot be added, a removal cannot be recorded or the writer cannot finish, the output path is left holding a truncated, unusable patch. Any earlier good file at that path has already been overwritten. A broken patch sitting where a valid one is expected is easy to ship by mistake. The output path should only ever contain a complete patch: on failure, nothing should be left there and a previous file should survive. Errors should still say "Failed to write" with the output path. The GRF builder and the diff command should behave the same way.

Right now `make_thor` creates the `ThorWriter` directly on `options.output` and then streams every folder entry and removal into it. Any failure returns at once, so whatever bytes were written stay at the destination. The `failed` lambda and the inline `.context(...)` call attach "Failed to write" plus the quoted output to each error separately. The GRF builder and `diff` have the same shape, so I want one shared way of writing output: write to a partial path beside the destination, move it into place only when the write succeeds, and discard it otherwise.

To do that, I'm moving the writing into its own function, `write_patch`, which takes the options, the folder entries and the path it should write to. The writer then lives only inside that function and is destroyed before control returns to the output helper. That matters because the file must be fully closed before it is renamed or deleted. I could keep the lambda inline and close the writer by hand, but a separate function makes the lifetime obvious and keeps every early return correct. The inner function reports plain archive errors, keeping "Failed to add '<name>'" for entries. `make_thor` then adds the "Failed to write" context once, on whatever `write_output` returns. That covers failures from the helper's own rename as well. I should check that a one-argument `archive_error` overload exists. `folder_entries` still runs before anything is created, so a bad input folder never touches the filesystem.

The partial file needs to sit in the destination's directory so that the final move is a rename on the same filesystem. Tests should check three things. First, a failing add (for example an unreadable source file) leaves no file at the output and no partial file behind. Second, an existing output file keeps its contents after such a failure. Third, a successful run produces the patch with no partial file left over. The same checks should apply to `make-grf` and `diff`.